Stepping a day's screen-time limit in the device detail page rebuilds every day row once the answer comes back. The stepper being used is recreated and loses its focus. Rows should update in place, so a control the user is working keeps its focus.

At the moment `days` is computed fresh from `dayRows(policy())` on every read and is notified by `policyChanged`. Every policy update from the view model therefore hands QML a new list, even when no row differs. That probably makes the repeater destroy and recreate each row's delegates, which takes the focus away from the stepper just pressed. My fix is to cache the rows in a member `m_days` and give `days` its own `daysChanged` signal. That signal fires only when the freshly computed rows differ from the cached ones. Comparing the rows relies on `DayRow` having an equality operator, and I still need to check that.

The view model's signal goes to a new private `followPolicy`, and `setVm` calls it too. It still emits `policyChanged` for the scalar properties and then refreshes the cache, so the first vm and a vm swap both fill the rows. An edit that changes one row still emits once, and the delegates that get rebuilt are probably only the ones whose data changed. The header needs the new signal and the cache. The test should catch the `dayStepper6` item before decrementing and check that the same object is still there after the value updates.